The UDP and TCP connection ports each carry their own copy of the same socket plumbing: closing the socket in the destructor, resolving and storing the remote address, creating the socket and applying link options, releasing a held link, and waiting for data within a time bound. The copies have drifted. Closing a TCP socket does not clear the connected flag, so every caller has to remember to do it, and the two ports wait for incoming data in different ways. I want both ports to share one implementation of this behaviour, so that a fix made in one place reaches both transports.

Right now TUdpConnectionPort and TTCPConnectionPort both derive straight from TConnectionDevice and repeat a lot of code. Each has a destructor that calls CloseSocket. Each has a CloseSocket that wraps su::CloseSocket, with false for UDP and true for TCP, but only the UDP version clears connected_. Because of that, TCP Release and TCP Refill clear it by hand. Each SetAddress runs ParseIpLinkAddress and su::ResolveIpv4 and then fills address_ and remote_. TCP also logs "Узел не найден" and "Найден узел", while UDP logs nothing. Each port creates its socket with SOCK_CLOEXEC and calls su::SetLinkOptions with kSocketBufferBytes and kReceiveTimeoutMs. Release is written twice. Only UDP has FillWithin: it counts data that is already queued at once, then loops on su::WaitReadable until the deadline. TCP WaitData has its own loop with no zero-wait first pass, and TCP ReadByte makes a single WaitReadable call.

My plan is a common base, TSocketPort, that both ports derive from. The constructor flag (false for UDP, true for TCP) probably selects the per-transport close behaviour that su::CloseSocket gets today. The base will own the destructor, CloseSocket (which always clears connected_), Release, an OpenSocket(type) that takes the socket type, a TakeRemote(address, flag) that returns the parsed address, and FillWithin. The second TakeRemote argument probably controls the resolution logging, which keeps UDP quiet as it is now. The UDP port still needs its parsed localPort to build local_, so it uses the returned value. TCP needs only success, so its SetAddress reduces to has_value(). TCP already has a method named OpenSocket, and it also does a non-blocking connect, so I am renaming it OpenConnection and having it call the base OpenSocket(SOCK_STREAM). TCP WaitData and ReadByte then become calls to FillWithin.

A few edge cases need care. UDP SetAddress must still leave the current socket open when parsing or resolution fails, so TakeRemote has to run before CloseSocket and must not set anything on failure. That is worth checking inside TakeRemote. The UDP bind-failure path keeps its own log line and its CloseSocket call. TCP ReadByte changes in a subtle way: it used to take at most one readiness wait, and now it keeps trying until kReceiveTimeoutMs has passed, even if a wake-up brings no bytes. That seems to be the intent.

Tests should check the following. After CloseSocket, connected_ is false for both transports. A failed SetAddress leaves a UDP socket that is already bound in place. TCP WaitData returns true at once when bytes are already buffered or queued. Both ReadByte and WaitData give up at the deadline measured by the injected clock.